Running an external program today means waiting for it to finish, so anything that asks another program for an answer, such as a file or folder dialog, blocks the frame loop until the user responds. I want a way to start a program, collect its standard output, and check each frame whether it has finished without stalling. When the owner of such a program goes away early, the program should be ended and reaped so that no child is left behind.

The current process code has `run`, which forks, executes argv with standard input set to /dev/null and standard output on a pipe, then reads until end of file and waits for the exit code. That reading and waiting blocks. `start` exists for fire-and-forget launches. Neither lets the GUI ask "done yet?" once per frame. Callers elsewhere probably move to asynchronous choosers that answer through a callback, so the dialog runner needs a child it can poll.

I plan to factor the fork/exec/exec-error part of `run` into a helper that returns the pid and hands back the read end, then build a `Child` on top of it with a non-blocking output descriptor. `poll` drains whatever output is available and returns nothing while the program runs. Once output ends and the program has exited, it returns an `Output` holding `started`, `exitCode` and the collected text. A program that cannot be started still yields a child, and its first poll reports `started` false. I prefer this to running the blocking `run` on a thread, because a thread cannot be cancelled cleanly when the owner disappears. The destructor sends SIGTERM and waits for the pid, so dropping the handle leaves nothing to reap.

The test has to pin down four things. A missing program polls as not started. A shell that prints "a" and then waits for a file it is given keeps returning nothing across repeated polls. After the file is created, the result arrives within a deadline with exit code 4 and output exactly "ab\n", so output split across reads is joined. Resetting a `sleep 30` handle leaves `waitpid(-1, …, WNOHANG)` failing with ECHILD.